Encrypting or decrypting in place has three gaps. If another program writes to a file while it is being processed and backups are off, the run still reports plain success and the new content is lost. When a read or write fails partway through, the error line gives a generic cause and not the system's reason. A run that is stopped can leave its hidden temporary file, and backup names linked to the original, behind. The next batch then treats that temporary file as one of the user's files. Users need these cases reported and the leftovers easy to find and remove.

At present `engineFailure` builds the cause line only from the engine's message and code. For code -1 it gives a fixed "writing the output failed (disk full, size limit or I/O error)". Nothing records the errno of the call that failed, so the user gets a guess instead of the real reason. `beginsAsAge` does a single `pread` of up to 64 bytes, and a failed read just means "not age". `holds` returns a bool that mixes up "a different file" with "could not look". Together these leave the runner without what it needs to tell a changed source from an unchanged one, or a failed step after the swap from clean success.

My plan is to pass the errno into `engineFailure` and append `systemError(error)` to the cause. `FileFacts` gets a size and a modification time, and `contentDiffers` compares them, so a file written to during the job can be detected. When that happens, the output still takes the name, but the backup that would normally be deleted when backups are off is kept under `_bak_` with the file's current content. "Success!" is then followed by a "Warning... the file changed while it was processed" line, counted in `warnings`. The CLI's exit status must treat warnings as failure, and the help text has to say so. I prefer keeping the data and warning over failing the file: the result has already taken the name, and undoing that risks more than it saves.

For leftovers, the next batch has to recognise the hidden `.name.halvane-XXXXXX` temporaries. If one is locked with flock, a live run owns it. If not, a stopped run left it. Each case gets its own skip line. A finder reports the unlocked temporaries, plus `_bak_` names that are really just extra hard links to the original. It must leave alone a real backup, which is a separate file, and anything the user owns.

The first test sets `backup = false` and writes a file of three engine chunks plus 5 bytes, so there is progress mid-run. It uses `sink.onProgress` to append "more" once. It checks `failed` is 0 and `warnings` is 1, and that the warning line comes right after "Success!". It also checks that `_bak_a.bin` holds the plain text plus "more" and that no "Delete: _bak_a.bin" line was logged. The `appended` guard makes the hook run only once, and `ASSERT_TRUE(appended)` makes sure the case really happened.

The second test arms a read fault at offset 262144 on a file of three chunks. The `ReadFaultGuard` disarms it afterwards. The test expects the cause "Can't read from file: " followed by the EIO text. It also checks that the file is untouched and that the folder holds only `a.bin`, so no temporary survives a failed job.

The third test builds a folder containing an unlocked temporary and a flock-locked one. It adds two `_bak_` hard links, one of them with a bracketed counter name, plus a real backup and the user's files. `findLeftovers` should return exactly the stopped temporary and the two link backups, with no failures. A batch into `out/` should show each skip message once and must not produce an encrypted copy of the temporary. After every found leftover is removed and the lock released, the folder should keep the in-work temporary, the real backup and the user's files, with their contents intact. I still need to confirm that the skip message text matches how the CLI actually spells the clean-up command.